A comparison run only measures against the shipped reference entries; the user's own entries kept in the results history are left out. Also, a history that cannot be opened is only reported once the run has finished. Comparisons should include the user's own entries after the shipped ones, and history problems should be reported before the run starts.

Today `prepare` loads the shipped reference database only when `compare` is set, and nothing touches the results history until the run is over. After `write`, `runBenchmark` calls `keepRun`, which opens the store, prints any opening message, and adds the row. To add the user's entries to `references_`, the store has to be open before the comparison. So I am moving the opening into `RunOutputs`: `prepare` calls a new private `openHistory`, and the result is kept in a `store::StoreOpening` member. The header therefore needs `store/OpenStore.h`, and the run command can drop its store includes.

The history should open unless `noSave` is set and `compare` is not. A comparison with `noSave` still reads the entries but keeps nothing. The opening message is printed once, in `prepare`. If reading the user's entries throws `StoreError`, I report it and compare against the shipped entries only. The new `keep` returns early on `noSave` or a stop request, and keeps `keepRun`'s messages, including the disk-full case. I still need to check that `addUserEntries` and `userReferences` behave as I expect.

Tests should pin down:
- User entries appear in a comparison.
- `noSave` without `compare` never opens the store.
- A broken store is reported before the run and only once.
- A failed save leaves the exit status unchanged.